The data-file and config-file test suites each carry their own identical private helper for reading a file's bytes, with "<missing>" as the result when the file can't be opened. That is duplicated test scaffolding. Both suites should share one common helper that behaves the same way, so the two copies can't drift apart.

This test file defines its own readFile in an anonymous namespace. It opens the path read-only and returns all the bytes, or the literal "<missing>" when the open fails. The config-file test has a byte-for-byte copy of it. Expected-content comparisons in both suites depend on that fallback text, so when they share one helper it has to keep exactly that behaviour. I'm dropping the local copy and pulling in the shared helper from common/Files.h with a using-declaration for test::readFile. That way the existing call sites stay unqualified and unchanged, which beats rewriting every call with a namespace prefix. The crlf helper stays local, since only this file uses it.

The shared header still needs a look to confirm that test::readFile really lives there and returns QByteArray with the same "<missing>" fallback. If it differs, tests for failed saves would change meaning quietly. This file probably still uses QFile elsewhere, so I'd keep that include. No new test is needed; the existing suites passing unchanged is the check.